When the HTTP front is started with a certificate file that does not exist, the startup error should name the tls_certificate setting and say the file cannot be read, so an operator knows what to fix. A key that does not match should still be reported as a TLS key problem.

The test TlsFilesThatDoNotFitStopTheStart feeds two bad pairs to the start: a "missing" certificate with the "shop" key, and the "shop" certificate with an "other" key. Today it only checks that the runtime_error text contains "TLS " followed by a short word, "certificate" or "key". That cannot tell a missing certificate file from one that loads but does not fit the key. I want the missing-file message to name the setting, tls_certificate, and to say that it cannot read the file. That message probably comes from the step that reads the certificate file, which still needs a look.

The two messages no longer share a "TLS " prefix, so I stop building the expected text in the assertion. Each case will carry its full fragment, and the test will search for c.said as given. The missing certificate should pin "tls_certificate: cannot read". The key mismatch keeps "TLS key", so that wording must stay as it is. Both cases must still end in a thrown runtime_error rather than a start.